The gateway's outside-library bindings are formatted inconsistently, and so are the neighbouring transfer binding and test sources. Standard-library includes sit after the project includes. Long call and signature lines wrap early, leaving short trailing lines where the arguments would fit on fewer lines. Short statements that fit on one line are split. Running the project's formatter over these files therefore produces a large diff, which clutters reviews and any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The outside-libraries source loads the DRDA, transfer and router libraries, binds their entries and makes guarded calls through them. Its layout does not match what the formatter produces. After the file's own header, `<algorithm>` and `<iterator>` come after the quoted platform and ui headers, and the formatter puts angle-bracket system headers first. Several wrapped expressions break before the column limit. The `ShowLoadFailure` message box call, the long argument list in `DrdaLibrary::Connect`, the signatures of `SelectWithParams` and `Close`, and the `RouterLibrary::Load` assignment all fit on fewer lines than they use now. The same holds for the `cleanup()` guard in `OutsideLibraries::UnloadAll`.

The cause is not a single defect. These lines were probably wrapped by hand, or with different settings than the ones the formatter now applies. I will not re-wrap anything to my own taste. I will run the formatter and accept what it writes, so the result stays reproducible and a later formatter run leaves the files unchanged. That means packing arguments up to the limit, as in the `timed(...)` call in `Connect`. In `TransferLibrary::Request` it means breaking after `static_cast<std::uint16_t>(` and indenting the call as a continuation. It also means joining a short `if` with its single-statement body onto one line where that fits.

The include reorder is the only change that is more than whitespace, so I check it. `<algorithm>` and `<iterator>` are standard headers, and the own header still comes first. Moving them above the platform and ui headers should not change what compiles, unless one of those project headers quietly relied on the standard headers coming later. That is unlikely, and a rebuild will show it. No string literal, argument order or control flow changes. The message texts "Tried unsuccessfully to load " and "ROUTER LIBRARY Error!" and the `kRouterTypes` table stay as they are.

The same formatter pass touches other files, and I include them so the tree is consistent in one step. The separate transfer binding gets the same treatment: its message box continuation is re-aligned, and its `Request` and `Send` signatures and the call inside `Request` are re-packed. In the test library table, `StfRequest` and `DrdaConnect` are re-wrapped, and the long `DrdaConnect` parameter list moves to a break-after-paren layout. In the flows test, each element of the host argument vector goes on its own line, and the `DRDA_Connect` call is re-wrapped. The one-line `case ...: return ...;` labels in `ColumnText` each become a label line followed by an indented return. The comments stay on the return lines, with their spacing adjusted to the formatter's alignment.

Edge cases are few. I only need to make sure no comment is re-flowed in a way that changes its meaning. That includes the trailing type comments in `ColumnText`, the "Bound but never called" note in the transfer binding, and the comment on the generous sanitizer timeout. Those stay as they are, apart from spacing before trailing comments. I also should not hand-tune any line the formatter owns, or the next run would undo it.

For testing, the behaviour of these files must not change. The existing unit and flow tests should build and pass with only their layout changed. The test sources change only in layout, so their assertions and expected values stay the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build probably has, or gains, a format-check step, that step is what keeps this from drifting again.